The export command's help does not say how the exported pcapng is dated. Users cannot tell that a capture beginning with a "# start TIME" header, which monitor --record writes, is dated from that moment, while one without it starts at 1970-01-01. The help also gives no example invocation. Both should be stated.

Today the application description of exportCapture explains what goes into the pcapng: frames, acknowledgements, noise, cut frames, times, directions and verdicts. It says nothing about the absolute date the packets carry. The capture reader is gaining a readStart step, which takes an ISO time with milliseconds from a "# start " comment in the header. It accepts the time only if the time is valid, is not in local time, and lies after the epoch. Otherwise the start stays unset, and a capture without that line, or with an unusable one, probably comes out at 1970-01-01 in Wireshark. Users who see that date will think export is broken unless the help tells them why.

I am only changing the description text. I add one sentence naming the header form and monitor --record as its source, and the 1970 fallback. I also add an example line, which matches how sim and tap now end their descriptions. I need to check that the sentence stays accurate: the reader looks for the start line only before any capture line, so a later comment that begins with "start" does not count. A test probably only needs to check that the help text contains the new sentence and the example.